Copying a movie frame into a destination buffer cannot be told how large that buffer really is. A caller that locks a surface and hands over its pointer has no way to make sure the copy stays inside the locked region, so a bad rectangle, pitch or height could write past it. Callers need a way to pass the writable byte count so the copy can stay within it, while the existing exported call keeps working unchanged.

Right now VexaMovieCopyRect builds a VexaCopySource from the movie's frame planes, changed-block map and skip state, then calls VexaCopyToPixels with a destination descriptor of dest, pitch, destHeight, dx, dy and a literal 0 in the last slot. From the declaration comment I'm writing, that slot is the number of bytes writable from dest, with 0 meaning unknown. So every copy today runs with an unknown size, and pitch times height is the only thing limiting the writes. A caller that holds a locked surface knows the real byte count but can't pass it in.

I'll add VexaMovieCopyRectBounded, which takes a trailing uint64_t bufferBytes and passes it straight into the descriptor. VexaMovieCopyRect becomes a thin wrapper that calls it with 0, so exported callers get the same behaviour as before. I'm not changing the signature of the exported VEXA_WINAPI function, because that would break its ABI. The new function is a plain internal entry point, not an extern "C" export. It also needs a declaration in the header next to the old one, and callers that lock surfaces need updating to pass their size. Tests should check that a nonzero bufferBytes smaller than the rectangle needs keeps writes inside the buffer, and that passing 0 matches the old output exactly. How VexaCopyToPixels enforces the bound still needs a look.